Starting the editor window takes longer than it should before anything appears. Setting the application icon at start-up means loading the program's resources and decoding the PNG before the window is shown, and none of that is part of the first picture. The window should paint first and get its icon right afterwards, without waiting on more input. The desktop entry name should still be set straight away. The task bar and window manager must still end up showing the program's own icon.

Today UseWindowIcon does two jobs in one call. It loads the program resources, builds a QIcon from the PNG read as PNG, sets it as the application window icon, and sets the desktop file name. RunEditorWindow calls it early, next to the font and UseWindowStyle, so the decoding and the image-reader lookup happen before the editor is even built. A window manager accepts an icon given after the window appears, so nothing requires the icon to be ready first. Only the desktop entry name is cheap and worth giving up front.

My plan is to split the function into naming the desktop entry and setting the icon, keeping UseWindowIcon for callers that want both at once. Then I add UseWindowIconOnceShown(QWidget&). It names the entry immediately and installs an application-wide event filter, parented to the window. On the first Paint event of any widget whose window() is that window, the filter posts a zero-delay single shot that sets the icon and deletes the filter. I use a posted call rather than setting the icon inside the filter so the paint is never held up. A posted_ flag stops later paints from posting again before the deletion lands. The filter returns false, so it never swallows an event.

RunEditorWindow drops its early UseWindowIcon call. It calls the new function after building the editor and before QuitWhenShown::Install, so that the start-up probe's filter, installed later, sees the first paint first. The test should check that the desktop name is set at once, that the icon is still null right after a repaint, that it appears within a short wait at full size, and that the window handle carries it.